Every SHA-256 hash goes through a by-name algorithm lookup in OpenSSL before any hashing happens. For the small inputs we hash often, such as cookies, the lookup costs more than the hash itself. Hashing should not repay that lookup on every call.

Sha256 today hands EVP_sha256() to EVP_Digest on each call. With OpenSSL's provider model, EVP_Digest probably resolves that legacy handle by name on every call. For a short string like a cookie, that lookup outweighs the digest work. I want to resolve the algorithm once and reuse it. A function-local static EVP_MD* holding EVP_MD_fetch(nullptr, "SHA256", nullptr) gives that. The initialisation is thread-safe and lazy, and the reference lives for the whole process, so it is deliberately never freed.

If the fetch fails, the static stays null for the rest of the run. I check for null before calling EVP_Digest and send that case down the existing broken-OpenSSL branch that writes "murlow: SHA-256 unavailable" to stderr, alongside a failed digest or a wrong output length. The existing tests should still pass unchanged, with known-answer vectors including the empty string, and repeated calls giving the same result.